Blurs only come out in odd whole-pixel boxes, so the result jumps as a blur value or the stage scale changes. A blur of 2 at normal size does nothing, 4.9 looks the same as 3, and scaling the stage multiplies the whole blur, including the centre pixel. Blurs should grow smoothly: a blur of b covers the centre pixel plus (b − 1)/2 filter pixels on each side, that reach scaled by the stage, and a partly covered pixel at the edge counts by how much it covers. Filter margins must still hold the whole spread.

Today BoxWidth turns blur × scale into the largest odd count of whole pixels, at least 1. BoxLine averages `box` bytes centred on each one with `half = box / 2`, and BoxBlur forces odd widths with `|= 1`. So anything between two odd widths falls to the lower one. A blur of 2 at scale 1 is no blur at all, 4.9 acts as 3, and 30 acts as 29. Scaling the product also stretches the centre pixel, which is the wrong model. The reach past the centre should scale, giving a width of (blur − 1) × scale + 1. At scale 2, a blur of 1 then stays at no blur, and a blur of 2 reaches one whole pixel on each side.

I can't express a fractional width in whole pixels, so I'll have BoxWidth return 256ths of a device pixel, rounded with lround and floored at 256. I could have made BoxWidth return a double and left BoxLine to deal with it. But a fixed-point integer keeps the inner loop in integer arithmetic, matches what the blur tests can state exactly, and keeps "one pixel or less means no blur" as a plain comparison with 256. The early return in Blur and the per-direction checks in BoxBlur become `> 256` / `<= 256`, and the odd-forcing goes away.

BoxLine keeps its prefix-sum approach. `reach = (width − 256) / 512` is the number of whole pixels on each side. Whatever width is left over gets split evenly into `edge` weight for the two pixels just beyond those. The divisor is `256 × (2·reach + 1) + 2·edge`, not `width` itself, so if the leftover is odd and `edge` truncates, the weights still add up to the divisor and a flat plane stays flat. The whole-pixel part is the sum difference times 256. Each end pixel is read back as `sums[i+1] − sums[i]` through a small lambda that returns 0 outside the line. Because it reads only the sums, the in-place write is still correct. The sums themselves fit in 32 bits, but multiplying by 256 over a long line with a wide box could overflow, so the weighted terms and the divisor are 64-bit. When `edge` is 0 (an exact odd width) the end terms are skipped, which gives the same result as the old code for odd widths.

The margins need a look too. MarginsOf used `box / 2`. A fractional box now touches one pixel further than its whole reach, so the margin has to round up. I'll add BoxReach(width), which is 0 for width ≤ 256 and otherwise ⌈(width − 256) / 512⌉, and use it in MarginsOf times the pass count. Without that, the end pixels would be clipped by the buffer edge. BoxReach goes in the header with BoxWidth, and the header comments for BoxWidth, BoxBlur and the blur model should describe 256ths and the partial-pixel weighting.

Some edge cases. NaN, negative and zero blur or scale must still come out as exactly one pixel; the Clamp plus the max with 1.0 handles that. The upper clamp on blur and scale now gives (maxBlur − 1) × maxScale + 1 pixels rather than the old odd product. A width just above 256 has reach 0 and a tiny edge weight, which can round every output down slightly, and BoxReach still reports 1.

The tests should switch the blur width to a double in pixels, converted to 256ths. The odd cases have to keep their old bytes. A width of 2 should give 63, 127, 63 (quarter, half, quarter), and a width of 4 should give 31, 63, 63, 63, 31. Two passes of width 2 should pin the rounding down across passes. The BoxWidth table should cover blur 2 at scale 1 → 2 pixels, 2 at scale 2 → 3, 30 at 1 → 30, 3 at 0.5 → 2, 0.5 at 4 → 1, and the clamped extreme.